In room 0x20001, the carer's going-off, coming-back and item-use animations do not play and wait on the right clips, so the sequence probably advances too early or hangs. These three steps should play and wait on the correct clips, 0x20657, 0x20658 and 0x20649, so the carer's scenes run fully before the sound and the next state.

In CarerGoesOffAndComesBack and CarerUsesTheGivenItem, PlayClipAndWait gets the same constants that Show and Swap use: kCarerGoesOff, kCarerComesBack and kCarerUsesItem. Those name the scene elements being shown or swapped in. The clip that plays inside each element probably has its own id, so asking to play and wait on the element id aims at the wrong target. I need to confirm that in the scene data. The carer's sequences in these two functions are the ones affected. The Show and Swap calls around them correctly use the element ids and stay as they are.

I pass the clip ids 0x20657, 0x20658 and 0x20649 directly instead of repointing the existing constants. Changing the constants would break the Show and Swap calls that rely on them, and each id is used only once. Other rooms are moving their raw ids into named constants, so giving these clip ids names of their own could come later. A test should check that each PlayClipAndWait call targets its clip id with repeat 1 and frame step 5. It should also check that kCarerSound plays, and in the first function that kCarerListens is set, only after the wait ends.